The SWF tag tests each carry their own private copies of the same byte and XML helpers: building byte vectors, concatenating them, writing a tag's record or body, stripping a record header, reading a body from a stream padded with bytes of a following record, and writing a tag to XML and reading it back. The copies have drifted apart. Some check that the reader stops exactly at the body's end, others only that it does not go past it, and they pad with different amounts. The test files should share one set of these helpers, so every tag test applies the same checks and a fix lands in one place.

This font/text test header, in namespace fonttext, defines its own Bytes alias and its own ToBytes and operator+. It also defines BodyOf, which decodes the header word and skips 6 bytes when the low six bits are all set and 2 otherwise. It has WriteRecord and WriteBody, and WriteBody flushes bits after WriteTagBody. It has ReadBody, which appends 16 bytes of 0xEE, sets BodySize, reads, and then expects the stream position to equal the body size. Finally it has XMLOf, XMLRoundTrip and ReadXMLText, and the first two take optional settings. Other test files hold near-identical copies. One uses a 20-byte pad and only EXPECT_LE, so a reader that stops early passes there. Another pads with four 0xEE bytes and checks equality. That drift is the problem: the same reader is held to different rules depending on which test exercises it.

The shared header, swf/tests/SWFTestSupport.h in namespace swftest, will hold these helpers once. I give the helper that checks for an exact stop the name ReadWholeBody, so the stricter meaning shows in the name. The place-object tests call it directly, and the shape tests switch from their own DataStream to the shared BodyStream. For this header I prefer individual using-declarations over using namespace swftest, because the file is included into other test files and sits inside fonttext. Pulling the whole namespace in here would spread swftest names further than needed. That includes operator+, which needs its own using-declaration to be found for Bytes, a std::vector, since argument-dependent lookup looks in std and not in swftest.

I keep ReadBody as a thin inline forwarder to swftest::ReadWholeBody instead of renaming every call site in the font and text tests. The record-building helper, which writes the long length form from 63 bytes on, and the version helper that follows it stay local. Record is specific to how these tests build expected rows, so I leave it where it is.

I need to check a few edge cases against the shared versions. The shared BodyOf should treat the 6-versus-2 header rule the same way as the local one. The shared ReadWholeBody should handle an empty body, which the local code guarded before calling WriteBuffer. It should also keep an equality check, not EXPECT_LE, because the font tests relied on that. The shared XMLOf and XMLRoundTrip should still accept optional settings, since fonttext callers pass them. ReadXMLText must also work with a single argument, because the place-object file calls swftest::ReadXMLText with settings and fonttext calls it without. That points to an overload or a default argument, which I still need to confirm.

The other test files change together with this one: the tag table tests, the shape and style tests, and the place-object tests each drop their copies. Once this header stops defining Bytes and the rest, a local definition left in any translation unit that also uses swftest would make calls ambiguous. So every includer of this header needs a look.

No new behaviour is under test here. The check is that the existing font and text tests still pass with the shared helpers. Beyond that, the exact-end check should now hold in every file that uses the shared reader. Tests that moved from a 20-byte pad with EXPECT_LE to the strict check may expose readers that stop early, and I would treat such a failure as a real finding, not a reason to loosen the helper.